When a caller seeks many keys one after another on a server-backed table, each seek that the seek cache cannot answer costs a round trip to the server. A caller that knows its keys in advance should be able to announce them, so that the engine can fetch the matching rows together. Engines whose seeks are already cheap should be unaffected.

In the base TableRecordset I need a virtual hook that defaults to doing nothing and always returns success, so that local engines behave exactly as before. I also need a helper that turns the announced text keys into typed FieldValues for the server recordset to pass on. That helper, expectedKeys, only serves an index of one field. With no index chosen, or an index of several fields, it returns an empty vector. I look up the column once through keyColumns_[0], and for each key I convert the text with valueFromText. A key the column cannot hold gets dropped, since a seek on it could never match. That covers text longer than column.size, measured in UTF-8 characters, and text that fails to convert.

I use emplace_back and then pop_back on failure so that no temporary is needed. Dropped keys do no harm. Their later seeks are simply not known to the cache and fall back to a normal query, and a seek that was never announced also still works. A test should check that overlong text is skipped, that values that cannot be converted are skipped, and that a multi-field index yields nothing.